Many UI test fixtures repeat the same three members: a configuration scope, a 390×844 main screen size, and a module test host. Several also define identical helpers that check whether a full-screen cover is on top. This duplication should be collapsed into one shared phone-screen fixture so every test starts from the same environment and the copies cannot drift apart.

Right now DynamicFormViewTest declares a testing::ConfigurationScope, a ScopedMainScreenSize for Size{390, 844}, and a testing::ModuleTestHost named host. FieldTest, VisaBrandingTest, BottomSheetTest, ConfirmationSheetTest, DropdownTest and CountryDropdownTest declare the same three members. Some of them also write their own coverShown or sheetShown, which looks at host.topPresentation() for PresentationKind::fullScreenCover. I will move all of this into a testing::PhoneScreenHost mixin, and each fixture will inherit it next to ::testing::Test.

I prefer a mixin to a shared gtest base class because every fixture can keep deriving from ::testing::Test the way it does now. The order of construction matters. The mixin's members have to be built before the fixture's own members, such as the FakeConnection, so base classes are the right place for them. The mixin must also keep the member name host, so the fixture bodies and tests still compile unchanged. DynamicFormViewTest can then drop its configuration_scope and module_test_host includes and pick up the new header in their place. CountryDropdownTest's sheetShown call becomes coverShown. If the tests behave as before, that shows the move worked.